The slag-area profiles (Perfil_Cajilon, Perfil_Triturador, Perfil_Cinta_Escoria) say nothing about stop or repair confirmations. These units should start and stop on a plain click with no question, and the area offers no operator repair. Each profile should state that outright, so nobody reading or changing them has to guess, and the behaviour does not depend on defaults nobody chose.

Each of the three profiles ends with Mensaje_Averia, Mensaje_Reparada and Coste. Titulo_Parar, Pregunta_Parar, Titulo_Reparar and Pregunta_Reparar are left out, so they take their default through designated initialization. That probably already yields empty values. But it reads as an oversight, not a decision, and builds that warn about missing field initializers would flag all three. I will spell the four fields out as empty, each with a short comment explaining why: a plain click starts and stops these units, and there is no operator repair here. I considered leaving them implicit and adding one comment above the block. I decided against it, because the explicit fields also hold if a default member initializer is later given to Perfil_Equipo.

The point to check is that whatever reads these fields treats an empty title and question as "ask nothing" and "no repair offered", not as a dialog with blank text. I still need to confirm that in the click handling. A test should pin down three things for each unit: a click on a running cajilón, triturador or cinta stops it at once with no prompt, a click on a stopped one starts it, and a broken unit shows no repair question.